The editor always opens at one fixed size, so on high-DPI X11 desktops it is tiny and hard to use. It should default to a scale that follows the desktop's DPI setting, honour a size the user chose earlier, and let the user change the size from the editor itself.

Today the XSettings code only reads integers, such as Net/DoubleClickTime through ParseInteger. Nothing works out a display scale, so the editor's size stays fixed. Most X desktops publish their DPI in the resource database as an "Xft.dpi" line, with a tab or spaces after the colon, alongside other keys. I plan to parse that text into a percentage where 96 dpi is 100, so 192 gives 200 and 144.0 gives 150. Fractional values have to parse. A missing key or a non-numeric value falls back to 100 rather than failing. The test should pin down exactly those cases: a dpi line among other entries, the spacing variants, a decimal value, an absent key, and garbage.

A saved size, and a right-click size menu that resizes the window and tells the host, build on this. The X11 test host also needs parents of any size. Its popup filter can no longer tell our parents apart by the 100 % dimensions, so it should track the windows it made instead.